Formatting a money value with a mask runs on every line of a long listing, and each call builds many throwaway strings. Make it cheaper without changing any output, and widen the mask tests so that any change in output is caught.

Today FormataMascara copies the mask's prefix, suffix, core and both sides of the decimal point into new QStrings. It builds the fraction with arg, chops trailing zeros off it, pads the whole part with rightJustified and inserts the thousands dots one insert at a time. I want to read the mask through QStringView slices and trim the optional "#" decimals arithmetically, dividing by ten while casas is above decimaisFixos. The whole part goes last digit first into a small QVarLengthArray, with a dot every three digits when the mask groups, so the result is written once. I could just keep the QString calls and reserve space, but that still leaves the separate allocations for the prefix, core and fraction.

Because the output must not move, the existing rows are not enough. I need rows for optional decimals that survive or vanish, a fixed decimal followed by an optional one, the four-place cap, zero padding that crosses a group boundary ("0,000" turns 5 into "0.005"), a suffix after the digits, a negative value that rounds to "0,00", and a mask with no marker, which comes back unchanged.